A single pallet print today is checked up front for only two things: a missing product life and the symbols the label cannot encode. An article whose label data cannot make a correct label, such as its pallet type, GTIN prefix, GTIN, carton quantity or product life, is not caught before printing. Neither is an SSCC counter that cannot give the next serial. Such problems should be refused before anything prints, with one message saying why. A pallet label should then never come out wrong, half made, or with an error the operator cannot follow.

Right now StampaPallet handles the single-lot case in two steps. First it checks itself whether the product life text or its unit tag is empty, and shows ProductLifeRefusal if so. Then it calls RifiutoSimboliPallet. That function builds the pallet article with its production date, expiry and composed lot, and asks PalletSymbolRefusal about the elements. It also wraps the call in a catch of AppError that returns nothing, so a pallet type without its tare column is left for the print to report. That leaves two gaps. The rest of the article data (pallet type, GTIN prefix, GTIN, carton quantity) is not checked before the job starts. And the serial the label will carry, CounterInFile plus one, is never tested against what the SSCC can hold.

I want one place to answer "can this pallet label be printed", so I am renaming the function to RifiutoEtichettaPallet. It first checks the article as a LabelArticle, built from the sigla, the print fields and the product life with its tag. Next it checks the SSCC for the next counter value with SsccRefusal. Only after both pass does it compose the lot and check the symbols. The caller's separate product life check goes away, since the article check should now cover it. I am also dropping the AppError catch. With the article checked first, a bad pallet type is probably refused before the engine is reached. If not, the error now reaches the handler rather than being swallowed, and I still need to confirm how the caller treats it. The first failing check gives the message, and the order stays cheap first. Batch runs are not covered here. Their serial range is checked separately in StampaPalletSingoli once the pallet count is known.

Tests should cover several cases. An article with an empty product life or unit is still refused with a message and nothing printed. A bad GTIN or pallet type is refused before any job. A counter that cannot give the next serial is refused. A clean article reaches the symbol check and prints normally.